When a run ends while the Skyloft window is not active, the desktop notification offers only a click that shows the links. Users who want the links on the clipboard have to go back to the window and press "Copiar Todo". The notice also shows a generic icon, is not tied to Skyloft's desktop entry, and looks the same whether every pair succeeded or some failed. The notice should offer "Ver enlaces" and, when links exist, "Copiar enlaces", which copies exactly what "Copiar Todo" copies. It should appear as Skyloft's own notification and should ask for attention when a pair failed.

Today RunEndNotice takes one callback, onClicked. It sends Notify with the actions "default" and "Ver enlaces", an icon string of "skyloft" and an empty hint map. In actionInvoked it runs the callback only when the id matches m_lastId and the key is "default". MainWindow wires that callback to showLinks. There is nothing else the user can do from the notice, and the desktop cannot group it under the application or rank it by importance.

I will replace the single callback with a small struct of two callbacks, one that shows the links and one that copies them. A click on the notice body and an explicit "Ver enlaces" button should do the same thing, so both "default" and a new "ver-enlaces" key route to showLinks. "copiar-enlaces" routes to copyLinks. I could have kept the std::function and passed the action key into it, but then the window would have to know the notification's key strings. Named slots in a struct keep the keys inside RunEndNotice. The struct also lets the test build a notice with a lambda and an empty copy action. Copying is offered only when links > 0, because a "Copiar enlaces" button that copies nothing would be misleading. "Ver enlaces" stays even at zero links, since the failures are visible on that tab.

For the look, the icon argument and the "desktop-entry" hint both become app.skyloft.Skyloft. I also add an "urgency" hint: critical (2) when failedPairs > 0, normal (1) otherwise. The specification wants urgency as a byte, so it must go in as a uchar through QVariant::fromValue; a plain int would be the wrong D-Bus type. I add a category hint too, transfer.error or transfer.complete.

MainWindow needs a copyLinks that calls the same copyAll that "Copiar Todo" uses, so the two cannot drift apart. To reach it, MainView has to keep the LinksView it builds in makeLinksScreen and expose it through linksView(). That accessor returns null until the screen is made, so probably worth a look at when makeLinksScreen runs relative to a possible run end.

The test file needs rework. The fake service now records the icon, the desktop-entry hint and the urgency, and reports "not a byte" if the urgency arrives as any other type, so the byte-type requirement is pinned down. The per-connection registration and teardown repeat, so I move them into a NotificationServer RAII helper held in a std::optional for the data-driven case. The ActionInvoked signal goes into an invoke helper. The existing case changes its second run to runEnded(0, 1) to check that no copy action is offered with zero links. The first run's expectations now include both actions and the critical urgency.

A new case builds a real MainWindow on a temporary history path and appends two links from different backends. It ends a run with no failures and checks urgency 1. It then invokes "copiar-enlaces" and expects both URLs joined by a newline on the clipboard, with the window still hidden, because copying must not pop the window up. Finally it invokes "ver-enlaces" and expects the window visible on TabLinks. Id 42 is used in both cases because the fake returns 41 plus the number of calls received.